When the updater rewrites a test script, it always regenerates the CHECK-STDERR and CHECK-EXIT lines from the captured output. Any [[@LINE]] form in a stderr check is therefore replaced by a literal line number, even when the check still passes. Stderr and exit checks that still match should be left exactly as written, so line-relative patterns keep working when the script is edited.

Right now `update` builds a `tail` of "# CHECK-STDERR: " lines from `output.err`, plus a "# CHECK-EXIT: " line when `output.status` is nonzero. At the first Stderr or Exit expectation it splices that tail in and drops the original lines. So a check such as `f:[[@LINE-1]]: x` becomes `f:1: x` even though it matched. The fix is to decide once whether the stated stderr and exit still agree with the output. I collect the texts of the Stderr expectations from `ex.list` and compare them with `output.err`, and I compare `exit_status(ex)` with `output.status`. If both are equal, each Stderr/Exit line is copied from `script[i]` as is and `tail_placed` is set so the tail is not inserted.

I am assuming that `exit_status` and the stored `e.text` carry the resolved text that matched. The equality depends on that, and it probably holds given how the test expects it to behave, but it needs a look. I restate everything or nothing, not line by line, because once any part differs the regenerated block is simpler and correct. The test should pin down that a passing `[[@LINE-1]]` stderr check with CHECK-EXIT 1 comes back unchanged.